The checks on a staged amount or rate need the number a text begins with, read their own way: an optional sign, digits and one decimal point, with blanks, tabs and line breaks skipped anywhere. Reading stops at any other character, including a comma or an "E", and nothing is rejected. Today the number reader only offers the cell and whole-number readings, which accept digit grouping and exponents, so "1,234.50" or "1.5E3" come out as different numbers. I want this leading-number reading offered alongside them, reporting the value, whether any digit was seen, and whether the number took up the whole trimmed text.

Right now `scanNumber` takes one switch, `blanksInside`, which decides whether blanks, tabs and line breaks are skipped anywhere in the number. The comma between digits before the point and the exponent after a digit are always accepted. `CellNumber` passes true and `WholeNumber` passes false. Neither matches the staged amount and rate checks. They want blanks skipped like a cell, but they want the scan to stop at a comma or an "E" rather than fold them into the number.

Rather than write a second scanner, I can make the grouping and exponent rules optional in the existing one. A second and third bool next to `blanksInside` would make calls like `scanNumber(text, true, false, false)` hard to read. So I'll pass a small struct with named fields: `blanksInside`, `grouping` and `exponent`. I'll add three named constants for the forms in use. The cell form turns on all three, the whole form turns off only blanks, and the leading form allows blanks but neither grouping nor exponents. The comma branch gets a `form.grouping` guard. The exponent check gets `!form.exponent` as an early return before it looks for "e" or "E". With those two guards, `CellNumber` and `WholeNumber` keep exactly their current behaviour.

The new reader trims the ends with `withoutSkippedEnds` and scans with the leading form. It ignores `scan.refused`, because these checks refuse nothing. It builds the value directly from sign, digits and scale, since no exponent can be read in this form. It reports `digitSeen` and whether `scan.end` reached the end of the trimmed text. I'll declare the result struct and the function in the header next to the other readers. The staged-amount code then probably needs to switch to it from whatever it does now, and I still need to look at how it reads these texts.

There are several edge cases. "-" alone gives zero with no digit seen, yet it counts as the whole text. "abc" gives zero, no digit, not whole. With blanks skipped inside, "0 0 kg" reads as 00, which is zero, and is not whole because of the unit. " - 4 " reads -4 and is whole once the ends are trimmed. A second point stops the scan, so "1.2.3" gives 1.2. A minus after digits stops it as well, so "12-15" gives 12. A comma now ends the number whether it is a thousands group or a decimal comma: "1,234.50" and "0,500" give 1 and 0, and "12,5" gives 12. An "E" ends it too, so "1E-400" gives 1 instead of an exponent that may be out of range.

I should also confirm that the group-length bookkeeping at the end of the digits cannot disturb the digits or scale when grouping is off. It might set `refused` for a long digit run with no comma. That would not matter here, because the leading reader ignores `refused`. For the cell and whole forms, grouping stays on, so nothing changes for them.

The tests should be table-driven over text, expected number text, `digitSeen` and `wholeText`. The rows should be ones where `CellNumber` reads some other number or none: the grouped, decimal-comma, exponent, range, second-point, blank-and-sign, unit-after, sign-alone and word cases above. The existing cell and whole-number tests should keep passing unchanged, which shows the guards did not move their behaviour.